Operation screens save money movements with a zero, negative or empty amount. A guarantee with no amount typed is accepted and written. Such entries should be refused with "Le montant doit être supérieur à zéro.", leaving the screen open, focused on the amount, and writing nothing until it is corrected.

Once amounts must be above zero, this existing test would break. It chooses the account with the compte combo, checks that BANQUE and the number field are filled in, and then validates without ever typing a guarantee amount. The scenario probably runs over several screens, since the number field is a parameter, and only some of them have a MONTANCAUTION field. So I look the field up with fieldWidget and act only where it exists, rather than splitting the test or requiring the field everywhere.

Where the field exists, the test should first prove that an untouched amount counts as nothing. A first valider click must record exactly the French message. I then clear the recorded messages so the later check of isVisible reports only new errors. Then I type 5000 and validate again, which should close the screen and write the row that the existing query reads back.

The separate test for withdrawal, transfer and fee covers negative and zero amounts, focus and the empty table.